Today the log spool file is deleted each time its lines reach LOG.TXT, so it keeps coming and going beside the log. The spool should stay in place, left empty once its lines are in. This file's start-up cleanup test should say so.

Today the spool appended into LOG.TXT is removed once its lines are written. The tests in the log writer, the name form, the judge reading flow and the station start-up all pin that by checking the spool file no longer exists. The behaviour is changing so that the spool stays put and is only truncated. Every assertion that it is gone becomes an assertion that it reads empty. In this names-file start-up test, the cleanup of interrupted rewrites runs together with the spool append, so the exact directory listing now has LOGSPOOL.TXT in it. It sits between LOG.TXT.200612 and Namebak1.txt.2006ab under QDir::Name ordering.

Checking only the listing would pass even if the spool still held the waiting line. So I also assert that reading kLogSpoolFileName gives an empty result, next to the existing check that LOG.TXT got "waiting line". The esdlog leftovers under the names folder and the backups should still be listed exactly as they are now. The spool must not appear among the names folder's entries.